Reading an XML property list requires the whole file to be in memory as one byte array, so a large bound design briefly holds the entire file. The reader should read XML from an open device piece by piece, holding only the values it reads.

Today XmlPlistReader takes a QByteArray, wraps it in its own QBuffer member and points QXmlStreamReader at that buffer. Using the buffer stops the stream reader from decoding everything at once, but the caller still has to supply every byte, so readFile must probably load the whole file first. I want the constructor to take a QIODevice reference and hand it straight to m_xml. The reader then forward-declares QIODevice and keeps no buffer, and the caller owns the device and opens it. PropertyList::read with bytes keeps working by building its own QBuffer. Reading a file can then pass an opened QFile.

Format detection stays with the caller, outside the reader. The caller can only inspect the first part of the stream, so the XML check has to work on a head of limited size and know whether that head is the whole input. Leading white space that runs past the head cannot be judged there, so it is left to the XML reader, which still refuses whatever non-XML follows. Tests should cover 100000 spaces alone, newlines followed by "hello", and a valid plist placed after 100000 spaces.